The training window never plays its audio cues. When a drill starts, and each time a phase ends, nothing is heard, so the archer has to watch the screen instead of listening. The window should play get-ready, draw, shoot and don't-shoot cues from a "sounds" folder beside the executable, wherever the program is started from. A missing cue should halt the drill and be reported. A cue that exists but cannot be played should be shown, and the drill should carry on once it is acknowledged. A missing or broken get-ready cue should be skipped silently.

Right now `TfrmMain::PlayCue` has an empty body. The phase-end handlers call it, but nothing is loaded into `MediaPlayer1` and nothing is checked on disk. `BtnStartClick` starts `fQuivrel` and does nothing audible. The form never works out where the cue files are, so there are no file paths to pass around at all.

In `FormCreate` I'll build the sound folder from the executable's own path, using `Paths::ExtractFilePath(Paths::ExecutableFilePath())` plus "sounds", and store the four cue paths there. I deliberately don't check the files at creation. Each cue is tested when it is played, so a file that disappears mid-session is still caught. `PlayCue` first clears the player, so whatever was playing stops. Then it checks `Paths::FileExists`. If the file is missing, it throws an `Exception` reading "Filen … findes ikke" without catching it. The exception escapes the handler, the drill halts, and the application reports it.

The obvious alternative is to wrap everything in a single try and show a message for any failure. I'm not doing that, because the two failures mean different things. A missing cue is a broken install and should stop the drill. A file that exists but won't decode is something the user can acknowledge and move past. So only the load and play calls sit inside a try, and their `Exception` goes to `ShowMessage` with its text unchanged. Get-ready is different again and gets its own `PlayGetReady`. It returns quietly when the file is absent and swallows `EMediaPlayerError`, so a courtesy cue never interrupts anything. It is called right after `Start`.

Edge cases. A directory named draw.mp3 must count as missing, which depends on `Paths::FileExists` rejecting directories; that still needs a look. When a cue goes missing in the middle of the drill, the cue that was playing must stop, which is why the clear happens before the existence test. The message box for an undecodable file should leave the drill waiting at "Prepare done" until OK is pressed, and that relies on how the timer behaves while a modal box is open, probably something to confirm. After a halt, Start must begin again from a prepare phase.

Tests now need a real `TApplication`, created once in `initTestCase`, because that object reports the errors that escape the window's handlers. Each test copies the bundled cues from `QUIVREL_SOUNDS` into a fresh "sounds" folder beside the test executable, so every case starts from a known layout. The existing stop test in the main-window tests expects a different status after Stop. I need to update it to expect "Prepare done", since Stop leaves the status line alone.

The tests should pin down several things. Cues load in order: get-ready on start, then draw, then shoot or dont_shoot matching the verdict, with no boxes shown. A missing cue covers three layouts: no folder, a folder named draw.mp3, and only shoot.mp3 missing. Each should produce the expected status sequence, a stopped drill, an empty loaded file name, exactly one Error box reading "Filen <path> findes ikke.", and a clean restart. An empty draw.mp3 should give a "Quivrel" message that starts with "Cannot play <path>" and has no trailing period, with the drill paused while the box is open and resuming afterwards. Finally, a get-ready file that is absent, or garbage, should produce no box and leave the drill going straight on to the draw cue.